The test sources do not match the project's formatting rules. Lines run past the column limit, includes are out of order, the namespace-closing comment is spaced differently from the rest of the code, and some one-line bodies pack several statements together. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The seed-corpus round-trip test and its neighbours compile and run, but their layout has drifted from what the formatter produces. Several lines in this file are too long: the header check in WithoutNewtonTotal, the companion-file comparison in ExpectProjectReopens, the signature and body of the twice lambda, the structured-binding loop over the three component tuples in the cxt case, and the final refused-count loop. The include of engine/step/init_calc.h also sits before engine/state/run_state.h, which breaks alphabetical order. The anonymous namespace closes with a single space before its comment, where the formatter wants two.

The cause is that these files do not match the formatter's output. The fix is to apply its output as it stands. I could also loosen the configuration, for example by raising the column limit or allowing short functions on one line. That would make the style less consistent across the tree, and the rest of the code is probably already formatted under the current rules. Fencing these blocks off from the formatter is also possible, but then they would keep drifting. Accepting the formatter's output is the only option that stops the churn for good.

The one place that needs real care is the string literal in WithoutNewtonTotal. It is built from two adjacent literals, "KELVO SNA FILE\0" and "1.1\0", passed with an explicit length of 19 because the bytes include embedded NULs. Splitting the two pieces across lines is fine, since adjacent literals still join at compile time and the explicit length still governs. What I must check is that no byte moves and the 19 stays. The same holds for the 39-byte record literal in the file-IO test. In the same function, wrapping the condition means the early return `return sna;` moves to its own line. It must stay attached to the same if, with the `||` short-circuit order unchanged, so that the size check still runs only after the header compare.

The same pass touches the other test files. There, long EXPECT_EQ and ASSERT_EQ calls get their streamed `<< what` context moved onto a continuation line, and single-line function bodies such as WithDoubleAt, CountBlockRead and ScriptedWindow::SetUp are expanded into braced blocks. The line of five semicolon-separated assignments to RunStart, SpentTime, StepCount, NewtonItTotal and Time is split one per line. A comment about companion files is reflowed to fit. In every case the tokens and statement order are the same; only whitespace and line breaks change. I will also glance at any other test sources that may have the same issues.

Edge cases are mostly about macros and lambdas. Putting a gtest `<<` message on a continuation line still binds it to the same assertion. Re-indenting the twice lambda body does not change its captures or its std::function parameter type. In the cxt loop, the initializer list of std::tuple values keeps its three entries in order, and each is still unpacked into n, lo and hi.

There is no new behaviour to test. The check is that the existing tests compile and keep checking exactly what they did before. In this file that means the opened and refused counters per target and the byte-equal round trips. What would pin this down going forward is running the formatter in check mode over these files, so any future drift shows up as a failure instead of as noise in someone's next change.